Each editor tool page (Text, Merge, Draw, Shapes) opens with the same four lines. They wrap the page in a scroll area and put a horizontal row on it with margins 6/4/6/4 and a spacing of 12, or 18 on the Draw page. The Text and Draw pages also each build a captioned colour panel column by hand, in identical code. These copies can drift apart. I'd like this setup to live in one place so every page gets the same row and colour column. The widget names and the layout must stay exactly as they are now.

Today scrolledContent(page) only returns the scrolled widget. Each build*Page method then makes a QHBoxLayout on that widget and sets its margins to 6, 4, 6, 4. Every page uses a spacing of 12 except buildDrawPage, which uses 18. The Text and Draw pages also each build a QVBoxLayout with spacing 2, holding a named caption QLabel, a named ui::ColorPanel and a trailing stretch, and add it to the row. Only the panel name, caption text and caption name differ between the two.

I'll make the helper return the configured row, with the spacing as a parameter that defaults to 12 so only Draw passes 18. The pages still need the content widget as a parent for their other controls. They can take it from row->parentWidget(), which is the scrolled widget because the row is installed on it, so I don't need an extra out-parameter. The colour column becomes a second helper. It takes the row plus the three strings, reaches the parent the same way, and returns the panel so ColorPanel1 and ColorPanel2 are still assigned. The header needs forward declarations of QHBoxLayout and ColorPanel, and the implementation must include the colour panel header. I'll grep for any other caller of scrolledContent, since that name goes away.

The widget names must stay the same, because other code probably finds widgets with findChild. A test should confirm that each page's content widget is still named after the page plus "Content". It should also confirm that LabelFontColor/ColorPanel2 and LabelPenColor/ColorPanel1 exist under it, and that the Draw row spacing is 18 while the others are 12.